The volatility tab cannot tell a contract that has no volatility apart from a contract whose data could not be read. Both show the same "no volatility" row with nothing after it. When the read fails, the table should still say there is no volatility, but it should also give the reason for the failure. That way a broken or unreadable quote file does not pass for an ordinary empty result.

Right now Follow assigns the result of analytics::LoadContractVolatility straight into figures_, which is an optional. So when nothing is loaded, figures_ is simply empty. FillTable then puts figures_ being empty in the same branch as a status other than kReady, and writes kNoVolatility with an empty second cell. The loader now returns a common::Result instead of an optional, and that result carries a Reason() on failure. Other analytics callers, such as the history tab, the board map and the CLI indicators command, are moving the same way and showing the reason instead of quietly treating the failure as empty. I need this tab to keep that reason. I'll add a fault_ string that is cleared together with figures_ at the start of every Follow, so that one contract's failure doesn't remain when a different contract is followed. On success I move the value into figures_. On failure I store loaded.Reason().

FillTable checks fault_ before anything else and puts the reason in the value cell. The ordinary no-figures and not-ready cases keep their existing empty row. For the compare date I only need the value, so a failure there just leaves compare empty, as it did before. A comparison day that can't be read doesn't need to replace the main message. A test should check that an unreadable quote file produces the kNoVolatility row with a non-empty reason, and that following a good contract afterwards clears it.